The main window keeps its shared state (busy, operation running, apply running, rewrite running, clear-on-reset, form loading, the current EXIF row and the file count) as plain public fields, and every handler writes them directly. Each start, finish or give-up path repeats its own set of assignments, and they have drifted apart: some failure paths put the flags back exactly as they were, others just clear them. I want these flags changed only through a small set of named steps, so each step always leaves a consistent state. Handlers must still be able to read them under their current names.

In the date rewrite handler today, rewriteCurrentRow sets OperationRunning and RewriteRunning together, then clears them again on the not-started branch and at the end, where it also clears Busy. rewriteAllRows sets Busy, ClearOnReset and ApplyRunning before the batch. If the journal cannot record the batch, it clears Busy, ApplyRunning, OperationRunning and RewriteRunning, and it leaves ClearOnReset at false. On normal completion it sets ClearOnReset back to true. rewriteRows sets the rewrite pair again, and rewrite() writes ExifRow for each row that gets a date. The export, erase, rename, import and apply-file-times handlers do the same things in their own ways. eraseAll saves the earlier ClearOnReset and RenameByShootingDate saves all the earlier flags, and they restore them when nothing started, but the rewrite failure path does not. So the same event, a batch that never started, leaves the window in different states depending on which handler ran it.

The cause is that the window exposes each flag as a field anyone can assign. The code points to two obvious fixes: a setter per field, or a scope guard. A setter per field keeps the scattered combinations, just spelled differently. A guard does not fit either, because these handlers end their work along several different paths: finished, stopped, not started, or handed off to another handler. Instead I will give the state a class of its own with operations named after what happened: rewrite started and ended, batch started, abandoned and ended, operation started and ended, work started and ended, import started, refused and ended, files listed, EXIF row read. batchStarted hands back the flags it replaced, and batchAbandoned takes them and puts them back. That lets each handler stop keeping its own saved copies. The window keeps that object private, offers state() for changes, and keeps const references under the old names so the many places that read Busy or RewriteRunning do not change. The object has to be declared before those reference members so they bind to it after it is built.

One edge case deserves care. In rewriteAllRows, the journal-failure path will now restore the flags from before the batch instead of just clearing them. That matches what eraseAll and the rename path already do. rewriteEnded replaces the pair of assignments in every place, so it has to clear both OperationRunning and RewriteRunning. In rewriteCurrentRow, the final Busy reset becomes workEnded. The normal end of rewriteAllRows becomes rewriteEnded followed by batchEnded, which has to clear Busy and ApplyRunning and set ClearOnReset back to true.

Every handler that wrote these fields has to move to the new operations, or it will no longer compile against the const references: import, apply-file-times, the EXIF export and erase, rename by shooting date, and this file. The places that write FormLoading, and the reset paths, probably still need a look as well.

A test should build the state on its own and pin down several things. batchStarted followed by batchAbandoned must return every flag to its earlier value, including a ClearOnReset that was true. batchEnded must leave ClearOnReset true and Busy and ApplyRunning false. rewriteStarted then rewriteEnded must leave both rewrite-related flags false. exifRowRead must record the row, and filesListed must record the count.